Exceptions thrown inside the About box's key handling can escape into Qt's event dispatch, where they are not reported and can bring the program down. The About dialog should handle them the way other dialogs and slots are being made to. Failures should reach the user as reported errors, not as crashes.

Tf_about::keyPressEvent swallows Escape, since only the exit button may close the box, and forwards every other key to QDialog::keyPressEvent. Nothing guards that path, so an exception thrown during default key handling unwinds through Qt's event loop. The application probably already has a helper, kelu::guarded, in platform/gui/Application.h that catches and reports such exceptions. The sibling dialogs (TF_MoMask, Tf_CompBasic, Tf_ShowModalBasic) and the grid's slots are getting the same treatment, so I am following that pattern rather than writing a local try/catch.

I wrap the whole body in kelu::guarded with a lambda that captures by reference. Inside it, the early return for Escape only leaves the lambda. Behaviour stays the same: Escape is still accepted and ignored. The include for Application.h is needed. Any test should check that Escape still does not close the dialog and that other keys still reach QDialog.